Today qrv-idctl expects the user to already know which serial device to use, either a device path or a window-style port number. Nothing tells them which serial ports the machine actually has, which USB adapter is which, or which of the tool's own COM links point at a real device. Users end up guessing between /dev/ttyUSB0, ttyACM0 and ttyS0. They also do not notice when a COM link points at a device that is not there. Wanted is a `ports` command, with `--json` output, that lists the real serial ports without opening any of them. For each port it should give:

- the port number it answers to
- the link that gives it that number
- the USB name and vendor:product id
- the serial number
- the stable by-id path

It should report broken links separately and end with a count.

The test harness's `Cli` builds a `cli::Platform` from the fake serial line, the clock, the stop predicate and `read_input`, then calls `cli::run` inside a temporary tool folder. Listing ports means reading the system's tty classes and device directory. Tests cannot depend on whatever hardware the build machine has, so that reading has to go through the platform like everything else the command touches. I am giving `Platform` a `list_ports` function that takes the tool's folder and returns `std::vector<cli::SystemPort>`. By default the harness holds `cli::system_ports`, declared in a new POSIX ports header, and passes it through in `operator()`. A test can then swap in `cli::system_ports_in(folder, sys_root, dev_root)` aimed at a fake tree.

An alternative is to have the command scan a hard-coded `/sys` and `/dev` and test it only by hand. That would leave the interesting rules unpinned:

- which class entries count as ports
- how the tool's COMn links merge with devices
- how USB attributes are found

Splitting the pure scan (`system_ports_in`, rooted anywhere) from the real entry point keeps the logic testable. Formatting stays in the command.

The fake tree has to exercise the cases that matter.

- **`ttyUSB0`**: its class device resolves under a USB interface, and the vendor, product, manufacturer, product name and serial sit on the parent device. It has a by-id symlink, and the tool's `ports/COM3` links to it. It should come out as one line that merges all of that, name first, then USB id, serial number, by-id path, and port 3 with its link.
- **`ttyACM0`**: it has an empty manufacturer and no serial file, so the name is just the product and no serial-number clause appears.
- **`ttyS0`**: it has type 4 and a pnp device, so it is a real on-board port. It is expected to get window port number 1, probably from the ttyS index.
- **`ttyS1`**: its type is 0 (a serial8250 slot with no UART), so it must be skipped.
- **`tty1`**: it has no device link at all, so it must be skipped.

Two further cases come from the tool's links:

- `COM9` points at a pseudo-terminal `pts7`. It still counts as a port because the tool's link names it.
- `COM4` points at a missing `ttyUSB1`. It is reported as "链接指向的设备不存在" and not counted.

The total is therefore four ports.

Ordering I expect is numbered ports in number order, with the dead link appearing in its number slot, then unnumbered ports. Paths in output are absolute, so the test rewrites the fake dev root and the tool folder to DEV and TOOL with a regex before comparing text.

For JSON I want each entry as its own record in the command's usual shape: `command`, `result`, `exit`, `baud`. Ports get result `port` with exit 0, baud null, and the fields `port_device`, `port_number`, `link`, `name`, `usb_id`, `serial` and `by_id`. Dead links get result `dead_link` with exit null, plus `link` and `target`. The test searches for prefixes of these records rather than matching the whole stream, so trailing fields can still grow.

Finally, listing must never open a port. Opening a port can reset a board or steal it from another program. The test asserts that the fake serial's `calls` stays empty. Other users of `cli::Platform` may need `list_ports` filled in too; the real program entry point still needs a look to wire in `system_ports`.